Color-typed properties on BarManager (DockColor and ImageListBkColor) are streamed only as raw integers. They do not read or write symbolic color names such as clBtnFace or clDefault the way form files normally express them. These properties should accept and emit named color identifiers, consistent with other color properties, so forms round-trip cleanly.

Right now BarManager registers DockColor and ImageListBkColor as int64 properties. Their getters go through colorValue and their setters through toColor. Nothing tells the streaming layer that these integers are colors, so it probably writes them as bare numbers. It probably also cannot parse a named identifier like clWindow on load. The same gap exists on Bar::Color, BarProgressItem::Color and Form::Color. Form is also getting a streamable Font property in the same pass.

The property builder already chains modifiers like stored and defaultValue. The lightest fix is to attach the shared colorIdents() table to each color property with an idents call. That keeps the int64 accessors untouched. I considered a distinct color property kind, but that would mean reworking every accessor. I put idents right after the property and before stored or defaultValue, so the modifiers read the same everywhere.

DockColor keeps its stored predicate, which depends on !autoDockColor(). ImageListBkColor keeps its 0xFF00FF default. A test should load a form that uses a named color for each property and check the resolved values. It should then save the form and confirm the names come back out, with the defaults still omitted.